The message box's save and load code is kept as two separate routines that list the same fields in the same order. One writes every field. The other reads them back behind hand-written version checks. Any change to the save format has to be made twice, and if the two drift apart the saves break without any warning. The control base already has the same problem. I want the message box's persistent state handled by a single field list that serves both directions. The bytes written must stay the same, and older save versions must still load the way they do today.

Today the message box persists through two routines, SaveKind and LoadKind. SaveKind writes the engine settings, then the reference arrays, then a copy of the history entries with each entry's text replaced by the current page's text when there is a current page. After that it writes a long run of scalar fields: history_recall_, history_offset_, text_, index_, scroll_y_, stored_int_, the stored strings, the mes handlers, the pause flags, text_delay_, read_tracking_, source_page_, command_index_, idle_handler_ and capture_link_. It ends with a length-prefixed blob of per-page reveal state. LoadKind mirrors all of this by hand. It reads history_offset_ only when the version is above 112, idle_handler_ only above 103, and capture_link_ only from 120 on. It then reads the blob length, checks the count, and bounds it against kMaxPageStateBytes.

The trouble is that the field order and the version conditions exist twice. The control base is being moved to a single sync routine that takes a serializer with Saving(), Writer(), Reader(), Version() and per-field Since{N} gates. The message box should follow the same model so that both directions share one field list.

My plan is to replace SaveKind and LoadKind with one SyncKind(TSerializer&). Not everything fits a symmetric field call. Engine settings and history are saved through the writer API (SaveSettings, References().SaveArrays, entries.Save). They are loaded through different entry points, LoadSettings and mes_data_.Load, which take the version. The save side also rewrites entry text from the shown page, and that has no load counterpart. So that first section stays as an explicit branch on s.Saving().

The scalar run becomes plain s.U8, s.I32 and s.String calls, and each old version check becomes a Since gate. I have to translate the bounds exactly. "version > 112" becomes Since{113}, "version > 103" becomes Since{104>, and "version >= 120" becomes Since{120}. history_recall_ and the other ungated fields stay unconditional. The loop variable over stored_strings_ can no longer be named s, because s is now the serializer, so I rename it.

The reveal-state blob is also asymmetric. Saving builds a separate BinaryWriter over pages_, then writes its size and bytes through s.Writer() and returns early. Loading falls through to the existing reader path, which keeps the CheckCount and kMaxPageStateBytes guards untouched. The gates are probably meant to affect reading only, with the writer always emitting every field at the current version. I should confirm that in the serializer itself, or the byte layout would change. The header needs base/serializer.h. The kind's declaration and any callers that dispatch to SaveKind or LoadKind, probably in the control base alongside SyncControl, need a look so they pass a serializer instead.

Tests should pin two things. First, a round trip at the current version must give byte-identical output to what the old writer produced, including the substituted entry text and the trailing state blob. Second, loading at the edge versions must behave as before: at 112 history_offset_ is left untouched while at 113 it is read, at 103 versus 104 for idle_handler_, and at 119 versus 120 for capture_link_. An oversized page-state length must still be rejected.